Deciding whether a macro stands for an attribute gets very slow on headers where macros are built from other macros. When many definitions lead back to the same inner macros, or reach them along several paths, the tool works out the same inner macro again and again, and the time grows sharply with the depth of the nesting. Each macro should be worked out once per header, and a repeat lookup should reuse that answer. The answers must stay the same as today, including that macros defined in a loop of each other count as no attribute.

Today `isAttribute` checks `knownAttributes` for the word it was asked about, calls `resolveAttribute`, and stores that one result. Inside `resolveAttribute`, when a body token names another macro, the code looks in the cache and otherwise recurses with depth + 1. Those inner results are never stored. Only the top-level word reaches the cache. So a macro whose body uses the same inner macro several times, or a family of macros that share helpers, has its helpers worked out on every path that reaches them. Loops such as LOOP_A → LOOP_B → LOOP_A are only stopped by the `kMaxDepth` cut-off, which returns false, so a loop is walked round until that limit every time it is met.

I want the cache lookup and store to move into `resolveAttribute` itself, so every macro on the way gets stored. That also covers the top-level call, and `isAttribute` can shrink to the header and name check plus one call at depth 0. To handle loops I will store false for the word before its body is read, then overwrite it with the real answer. A macro reached again while it is still being worked out then reads false at once, and false is what a loop already meant. I considered keeping a separate "in progress" set, but the false entry is simpler and gives the same answer. The body walk moves into a new `attributeOf(const MacroBody&, int)` taking the macro directly, and it needs declaring in the header. Its inner-macro branch then just calls `resolveAttribute`, because the cache check now lives there.

There are edge cases. A nullopt result (token pasting, a parameter or `__VA_ARGS__`, an unknown macro-like word) is stored too, so it is not recomputed. The `kMaxDepth` branch still returns false without storing anything, but the macro above it stores whatever its first working-out produced. With a cache this should rarely matter.

Tests should cover several things. A deep or branching chain of macros that share inner macros should finish quickly. A loop of two macros should still give false. A chain ending in a real attribute should still give true. A macro using a parameter should give no answer. Asking the same word twice should give the same result.